The Edit menu's Paste item should enable and disable with the clipboard's contents. It should not read the clipboard every time the editing items are refreshed. It should still be correct when the user opens the Edit menu, even if no clipboard change notification was received.

Today `majEdition` calls `QGuiApplication::clipboard()->text()` each time it recomputes the edit items. It runs from `suivreFocus` on every focus change, from the clipboard's `dataChanged` signal, and probably from other field events too. Reading clipboard text can be slow on some platforms, so doing it on every refresh is wasteful. Yet `dataChanged` alone is probably not reliable for changes made outside the application. So I keep a cached flag, `texteAColler_`, holding whether the clipboard has text. A new slot, `lirePressePapiers`, refreshes the flag and then calls `majEdition`. Both `dataChanged` and the Edit menu's `aboutToShow` connect to that slot. `majEdition` then combines the flag with `modifiable`.

The flag needs a default in the header. Before any clipboard read, Paste should stay disabled rather than enabled by mistake. The test focuses an editable field and clears the clipboard, expecting Paste to turn off. It then sets text, expecting Paste to turn on. It uses `QTRY_*` because clipboard notifications may arrive asynchronously.